Today a second start of the program opens a second copy. Instead, one program should run per user, and a second start should bring the first one's window to the front, or the message box over it if one is up. When the session ends by SIGTERM or SIGINT, for example at log-out, the program should end cleanly and at once. At the splash that means ending an empty office it started for itself. The office should start already knowing the workbook it will open.

Right now Pages::StartUp shows the splash and calls platform_.automation.StartInBackground() with no argument. The only way the program ends before Continue is the splash's QueryUnload, and only for a user close. The single-instance mechanism and the signal handler will sit in main. The pages object is the one that knows which window is in front, so it needs two operations. BringToFront walks splash_, page1_, page2_, browser_ and create_ in that order and keeps the last visible one. It also takes QApplication::activeModalWidget(), un-minimizes, raises and activates both, and returns the modal's object name if there is a modal, otherwise the page's. That name lets a test check which window came up. If no page is visible and no modal is up, it returns an empty string.

EndBySignal decides by whether page1_ is loaded. Before Continue it ends the way closing the splash does. So I am pulling that path out of QueryUnload into frm00Splash::EndWithoutContinue, which also hides the splash at once, rather than calling QueryUnload with a user cause. In both cases it then calls Stop(). It is [[noreturn]], so Stop presumably has to end the program as well; that still needs a look. StartInBackground now takes the workbook's path, built with QDir(platform_.programFolder).filePath(WorkbookFileName()), so the warm-up can use it. The test should raise SIGTERM at the splash and check that the program ends exactly once with kExitNormal, quickly even while the office is still starting, and that Page1 never loads.